Callers disagree about when a posting counts as cancelled. Some treat a cancel date of exactly 2 Feb 2002 as cancelled and others do not. The cancel button allows cancelling postings that the list already shows as cancelled. So the colour, export menu, cancel button, period summaries and audit can contradict each other for the same posting. I want one boundary and one shared decision that every caller uses.

Right now kCancelledAfter (2002-02-02) is read two different ways. PostingRow::cancelled uses strictly greater. The export menu enables only below it, so a zruseno of exactly 2002-02-02 is neither cancelled nor exportable. The period summary SQL uses `< "2002-02-02"` and the audit uses `> "2002-02-02"`, both as literals. Separately, cancellable() compares against kCancellableUntil (2002-11-12) with `<=`. That makes a posting with zruseno between the two dates cancelled and cancellable at once. The root cause is two constants and hand-written comparisons at each site.

I'm keeping a single kCancelledFrom with the half-open meaning "on or after is cancelled". The summary SQL already uses `zruseno <` that date for "not cancelled", so this reading matches it. I'm also declaring one PostingCancelled(DateTime) in this header, which is why it needs the DateTime include. cancelled() and the menu call it, and cancellable() becomes its negation. The SQL sites use kCancelledFrom.sql(). kCancellableUntil goes away, and the marker list in IsMarkerDate drops it. Whether 2002-11-12 still needs marker treatment somewhere deserves a look.

Edge cases are the zero date (1899-12-30) and the 1900-01-01 reset, which must read as not cancelled. Tests should pin these cases:
- 2002-02-01 is not cancelled.
- 2002-02-02 is cancelled.
- 2002-11-12 is cancelled and not cancellable.
- The reset and zero dates are not cancelled.